Direct-to can fly to the wrong waypoint. If the typed identifier matches nothing in the table of the right-hand waypoint page, that page stays on whatever it showed before, but ENT is still offered. It then flies to that old waypoint. One case is a plan waypoint that the VOR table does not hold. User waypoints have the opposite problem: the SUP page does not follow the entry, so they cannot be flown to the same way. ENT should confirm only when the right page shows a waypoint whose identifier begins with the entry. User waypoints should work like the other waypoints.

Today `followEntry` decides `follows` from three things: the entry is non-empty, the right page is a waypoint page, and that page is not the user-waypoint one (`kTypeUserWaypoint`). It then sets `directToConfirmPending` straight from `follows`. `handleEnt` trusts that flag and loads whatever record the right page holds. The look-up does not guarantee a match, though. When the entry names nothing in the page's table, the page keeps its previous record. Take WPX typed VOR with the VOR page on VBC: D-> proposes WPX, the page still shows VBC, the prompt appears, and ENT flies to VBC. The flag reflects "we tried to follow", not "the page shows what was entered".

So the confirm condition has to look at the result, not the attempt. I'll add a check that the entry is non-empty, the right page is a waypoint page, and `rightPageIdent` begins with the entered text. I'm using a prefix comparison with `strncmp` over the entry's length, not exact equality. The look-up selects the first record beginning with the entry, so a partial entry like "VB" on VBC is a legitimate thing to confirm. An exact match would take away the ENR-LEG prompt while the pilot is still turning the knob. `directToConfirmPending` becomes this check. `handleEnt` runs it again as well, because the right page can step between the frame that drew the prompt and the ENT press. A stale flag alone must not be enough to fly.

Once confirmation depends on what is shown, the user-waypoint exclusion can go, and the SUP page can follow like the others. That brings up a SUP-specific problem. When nothing matches there, the look-up leaves the current user waypoint at 0, a blank page, where the other pages keep their previous record. I'll wrap `followIdentEntry`: it remembers the current index, and if the result is 0 while `rightCursorOn` is 0, it puts the previous index back. The cursor condition matters. With the SUP cursor on, the entry is the page's own creation entry, and "no match" is exactly what offers to create a waypoint, so I must not undo it there. If the previous index was itself 0, restoring leaves it 0, which is harmless. Pages without a current index (null pointer) skip the restore.

The status line follows from the flag, so it should show CRSR alone while nothing matches and CRSRENR-LEG once it does. The ENT ownership rules in the plan editor, where the REF page with its cursor on now also keeps ENT, probably come along with this. I'll check they agree with when direct-to may confirm.

Tests should pin down several cases. "VB" on the VOR page shows VBC with ENR-LEG offered. On the SUP page, stepping to UAC keeps UAB shown and withholds ENR-LEG. Stepping back to UAB offers it again, and ENT flies to UAB with its stored latitude. The WPX-as-VOR case should leave `directToConfirmPending` at 0, and after ENT no direct-to is active and the left page is still D->.